The HCL escaping fuzz inputs are never checked against the real HCL parser. Whatever that fuzz target checks on its own, nothing confirms that Terraform reads each quoted string back as the original text. Every committed input for HCL escaping should be read back by the node-based parser, and so should a whole fuzz corpus folder when one is supplied. Each must come back unchanged, allowing only for HCL's Unicode normalization. Driving the parser from C++ tests is also copied in two places, and the copies report failures differently. There should be one shared way to do it.

This test file drives tools/hcl2json.js through node with its own helpers. `readFile` slurps a file. `run` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `runParser` writes the text into a pid-named temp folder and returns an rc: 0 parsed, 1 does not parse, 2 parser missing, 127 node missing. `parseHcl` turns each of those into a specific `ADD_FAILURE` message, and `unordered` re-parses a `Json` as plain nlohmann json. Another test helper carries its own `shell` and `parseTerraform`, which run the same script with different wording and no check for missing node. I want the escaping fuzz inputs read back by the real parser. Doing that here would be a third use, so the parser plumbing moves into a shared support header.

The shared `parseHcl` takes text, not a path. The other helper's `parseTerraform` therefore reads the file first and hands over its bytes. That helper's `readFile` and its python invocation use the shared file reader and `runShell`. In this file I keep short local names (`run`, `readFile`, `parseHcl`, `unordered`) bound to the shared ones, though the existing rendering test now calls `kx::test::parseHcl` by its qualified name. `ParserRejectsBrokenDocuments` switches to the shared parser-run struct and still expects rc 1. It remains the guard against a parser that accepts anything.

For the new test, the inputs are the committed `hcl_escape` inputs from the fuzz support code, plus every file in a corpus folder when an environment variable names one, as scripts/fuzz.sh can set. I put all inputs into a single document, one attribute `vN` per input, quoted with `collab::appendHclQuoted`. A node launch per input would probably be far too slow for a real corpus. One parse also means one `ADD_FAILURE` with the whole document if anything breaks quoting.

There are several edge cases. Terraform reads only UTF-8, so an input that is not valid UTF-8 is skipped. I detect that with `Json(text).dump()` throwing `type_error`, which avoids writing a separate validator. The expected value goes through `asParsed`, because the parser returns literal `${` and `%{` in their escaped `$${`/`%%{` form. HCL also returns every string in NFC, escaped characters included, so a decomposed "e" plus U+0301 can never survive. I compute the expected texts with node's `String.prototype.normalize('NFC')` rather than writing NFC in C++. That way the expectation uses a real normalizer instead of my own guess. If that node step fails, the test gets a failure and falls back to the raw texts.

The test must not pass vacuously, so I assert that some texts were collected. I also assert that the normalized list has the same length as the inputs. Each comparison carries a `SCOPED_TRACE` of the input's path, so a bad corpus file is named. The lookup uses `doc.value(key, Json())`, so a missing attribute fails the comparison instead of throwing.

The new code needs the headers for the fuzz helpers and `collab/hcl.hpp`, and it no longer needs `sys/wait.h` in this file. I should still check that the build's support target compiles the new header for both test binaries. I should also check that `KX_SOURCE_DIR` reaches the shared code the same way it reached the old helpers.